Editing a SQLite cell in the table browser does not keep the kind of value it replaces. Typing "6" over an integer in a column without a declared type, or over a number in a BLOB column, probably saves the text '6'. An edited blob in a duplicated row that is not yet saved is not saved as a blob either. Saving should keep the storage class. A blob should be taken only from "0x" and an even number of hex digits. Anything else, or an edit to a blob too long to show in full, should be refused with a clear message naming the column. "Vis SQL" must show exactly what the save writes.

Today `changesPayload` returns a plain `QJsonObject`. It takes `exactUpdates`, which carries values that a page row's text cannot carry, meaning an edited SQLite blob. Every other edited cell goes into the batch as the typed text. In a typed column that works, because SQLite applies the column's affinity. In a column without affinity, which is one with no declared type or declared BLOB, the text stays text, so an integer 5 edited to 6 becomes '6'. Duplicates have the same gap. The test comment says a copy's changed text "is saved as typed", so a copied blob edited to "0x0102" ends up as text, not bytes.

The rule has to follow the value behind the cell, not the column alone. For a page cell that is its stored value. For a new row it is the value the row was copied from. A blob is saved as a blob from "0x" plus an even number of hex digits, upper-cased. If the stored blob has more bytes than the 4,096 the grid shows, the edited text was cut, so the edit is refused. An integer or real in a column without affinity becomes a number, but only when the text is a decimal literal. Any other text stays text, which covers "abc" and "+6". A text that happens to read as a number also stays text. I'll put this in `EditSession` as a per-cell conversion that uses `isDecimalLiteral` from the grid's number code, and add `untypedColumn` on the browser to decide affinity. I am deliberately not converting by column affinity alone. A TEXT column must keep '7' as text. An INTEGER column can take the text '9' and let SQLite make it 9, so its preview shows '9' and the stored class is still integer.

Because a cell can now be refused, the batch can fail. So `changeBatch` and `changesPayload` should return `Expected<QJsonObject, QString>`, and `exactUpdates` turns into `storedCells`, the stored values of edited page cells by row and column. Both preview and commit must then report the refusal as an error. The message should be Danish like the rest, quote the column name in “…”, and leave the edit in place so the user can fix it. Existing callers in the tests change to `->value(...)` or `.value()`. The callers inside the browser, and anything else that calls `changeBatch`, still need a look.

There are some edge cases. Setting NULL stays NULL whatever was behind it. A hex string with an odd digit count or a non-hex character is refused, while lowercase digits are accepted and upper-cased. A duplicate made from an already edited row has to carry the edit, so the copy saves the new blob or number and not the old one. PostgreSQL should keep going through the text path.

For this file, I'll add a table-driven SQLite test over a `kinds` table with columns b BLOB, u untyped, t TEXT and i INTEGER. Row 1 has the blob X'00FF41' and a 5 in each of u, t and i. Row 2 has a 5,120-byte blob, 1.5, 'x' and 2. Row 3 has integer 7 in b and the text '5' in u and t, with 3 in i. For each case it resets the data, optionally duplicates the row before or after the edit, then previews and commits. It checks that the preview contains the expected SQL fragment and checks the stored typeof and hex. For refusals it checks that both preview and commit fail with the message and the quoted column, that nothing is stored for id 4, and that the cell still shows the typed text.

I'll also update the comment on the duplicate test, since a changed text there is now saved the way its edit would be saved, with a word as a text. `EditSessionTest` gets a unit-level counterpart over `ExactValue` inputs.